The About box's picture has "Version 1.0 · by the Vestrel team" and the art credits painted into it. This means every new release needs the picture redrawn, and the eye can only read that text as pixels. The About box should instead show the version, a copyright line, the GPL-3.0-or-later licence notice and the game-icons.net and Fluent Emoji credits as real text taken from the program's version. The picture keeps its artwork and the card-set line, and gets a plain area where that text can sit.

Right now paintAbout fills the lower left of the 438 x 263 About picture with a translucent rounded panel. Inside it, drawHaloText writes four lines: "Version 1.0 · by the Vestrel team" and the icon and emoji credits, at credits rect 16, 186, 222 x 68. So the version is fixed in the bitmap. The program side also repeats that text by hand in PICTURE_WORDS for screen readers. Both places have to be edited for every release, and the main window caption has "1.0" hard-coded as well.

The dialog is going to write those lines itself, as static controls filled from the version header. The picture therefore has to give it a clean surface, not a starfield under a panel. I'm removing the panel and text. From y 182 down I'm painting solid night blue (10, 14, 32) with a 1.5 px gold rule on top that fades out toward both edges. I'm choosing a flat colour instead of keeping the busy backdrop for two reasons. The dialog's text is drawn transparent in light colours, so it needs an even, dark ground. And the dialog fills the area below the picture with the same RGB, so the footer carries on seamlessly if the box is taller than 263. Those two colour values must match exactly, and I'm recording that in the comment over paintAbout. The footer starts at 182, clear of the card-set line at y 146 and of the rounded band above.

Other places need updating too. PICTURE_WORDS shrinks to the picture's own tagline. The caption and the startup test take the version from the header. The accessibility test should check for the version, the copyright year, the GPL wording, "no warranty" and the credits as named controls. It should no longer look for the literal "Version 1.0".